Several tests index straight into vectors and dereference lookup results without first checking that they exist. Examples are the shapes returned for icons and the padlock, the menu bar and its items, and the text the harness finds on screen. If a regression makes one of these come back shorter or empty, the test reads out of bounds and crashes, or behaves undefined, instead of failing cleanly. That takes the rest of the suite down with it and hides the real cause. Each test should stop with a clear assertion failure that names what was missing before any indexing happens.

In the shapes tests, `RedoIsUndoMirroredAndIconsScaleWithTheUnit` reads `undo[0].points` before any check that `undo` has an element. It also reads `levels[3].points[0]` with only the count of `levels` checked, and indexes `toolbar[0]` and `toolbar[1]` with no size check at all. `PadlockOpenAndClosed` checks `locked.size()` but then indexes `open[1]`, `locked[0].points[0..1]` and `open[1].points[13]` unchecked. At the end it calls `padlock_shapes(...)[0].rounding` on a temporary twice. If any producer regresses to fewer shapes or points, these reads go out of range. The test process crashes, and a crash is not a failed expectation.

The fix is a guard in front of each unchecked access. I use `ASSERT_FALSE(x.empty())`, `ASSERT_GE` or `ASSERT_EQ`, whichever matches what the test already relies on. I use ASSERT rather than EXPECT because the guard has to end the test before the index runs. An EXPECT would log the failure and still fall through into undefined behaviour. Where the test already pins a count, such as the 27 shackle points for `locked[1]`, I pin the same count for `open[1]`, since `points[13]` and `back()` are compared for both. For the body I assert 2 points, because only indices 0 and 1 are read. For `toolbar`, `ASSERT_GE(…, 2u)` is enough. The test does not state an exact count there, and I do not want to invent one.

The two trailing padlock rounding checks index a temporary, so there is no local to guard. I turn them into a loop over the two unit values, 2/3 and 5/6. Each pass holds the result in a local, asserts it is not empty, and streams `u` into the messages so a failure shows which unit broke. The expected rounding of 1 stays the same for both.

The same pattern runs through other test files and should be handled alongside this one. The menu tests index `bar[1].items[2]` and `installed()[1].items[0]`. The shell and main-view tests dereference `find(...)` results, index `settings.cues[0]`, and use `backend.opened.back()`. Each of those gets a size or presence assertion first. Where a lookup in drawn text can miss, the failure message should include `all_text()` so the report shows what was actually on screen. One subtlety is that ASSERT returns only from the current function. Inside loops that is still fine here, because stopping the test is what I want. A lambda would need more care, though, and I will check none of the new guards sit inside one.

No production code changes, so there is no new behaviour to test. What the guards pin down is that each test's existing expectations are reached only when the data they index really exists. When it does not, the suite reports a normal assertion failure with context and keeps running the other tests.